Reading a symbol's quote and retrieval-time files together always judges damage by one fixed check, then hands back bare bytes. The caller cannot use its own idea of damage, cannot tell whether the files came from a read under the folder's lock, and after a locked re-read it may still work with paths resolved before it. Callers should decide what counts as damage and always know both where the bytes came from and whether the read was locked.

Today ReadHistoryFiles reads both files without the lock and runs CheckedLines on them only to see whether they are damaged. If that check throws DamagedHistoryError, or ReadTogether finds a commit pending, it recovers the folder and returns ReadHistoryFilesHeld(PathsOf(symbol)), with the paths resolved again. LoadQuoteHistory then runs CheckedLines a second time, still passing its own earlier paths, which may not match the files actually read. Other callers get no way to apply their own check and no signal that the bytes came from a locked read. I plan to turn ReadHistoryFiles into a call that takes a callback, `use(files, locked)`. A DamagedHistoryError thrown from it triggers the locked re-read, and the callback then runs again with `locked` true, so that the work happens while the lock is probably still held, and the callback must not let other commands run. Returning bytes together with a flag would not keep the callback's work inside that locked step.

I also plan to record the paths in HistoryFileBytes, with ReadTogether filling them in, so that CheckedLines uses whatever was really read. LoadQuoteHistory becomes a thin caller whose callback also does the damage checking. Any other callers of ReadHistoryFiles still need a look. Tests should pin down these cases. A damaged unlocked read calls `use` twice, with `locked` first false and then true. A pending commit leads straight to the locked call. A clean read calls `use` only once, unlocked. Errors other than damage propagate unchanged.